The lattice tree's nodes carry a stored box diameter and an explicit child index alongside the box, weight and point range. That makes each node larger than it needs to be and leaves the layout of a node in memory unpredictable, so the core-counting traversals touch more memory than necessary. I want each node to fit in one cache line, with children found from the node's own position rather than a stored link. Core classification must stay exactly as it is now for every input.

The tree's node format is changing to a heap layout: children of node n sit at 2n + 1 and 2n + 2, a node is a leaf when its range holds at most kLeafSize points, and the stored diameter2 and child fields go away so that a node is one aligned cache line. This file walks the tree in two places. The dual traversal refines a candidate b when b is not a leaf and its squared diameter is at least the query node's, then recurses into node.child and node.child + 1. The per-colour count_reaches loop pushes b.child and b.child + 1. All of those reads have to be replaced.

For the children I derive the index from the node's id. The dual loop already keeps the popped id, and visit already has q, but count_reaches only reads stack_.back() into a reference, so I keep the id there too. For the size test I compute the query node's diameter once per visit, before the loop, and compute b's from its box on demand. That is some extra arithmetic per candidate instead of a memory read, which is the trade I want. Keeping a cached diameter elsewhere would undo the node shrink.

The heap layout leaves empty slots, but this code only steps to the children of non-leaf nodes, and a non-leaf range holds more than kLeafSize points, so both halves should be real nodes that the builder filled. Leaf status now comes from the range size rather than a marker, and it probably matches the builder's stopping rule. Tests should check that the core flags match the previous results on point counts that are not powers of two, and on counts just above and below the leaf size.